In MiskelPlayer::BuildArtilleryAim, armoured cars are referred to by the raw type number 2, while tanks and artillery already use named constants. The armoured-car checks should read by name as the rest of the unit-type code does, so the aiming logic is easier to read and less error-prone. Behaviour must stay exactly the same.

When the enemy has tanks or armoured cars, BuildArtilleryAim fills two reach maps. Tanks go into kTankReach through kTank, and armoured cars go into kEnemyUnitReach through the bare literal 2. That literal appears twice: once in the count check on TypeUnits[enemy] and once in the predicate passed to ReachFromUnits. Only the comment tells the reader that 2 means an armoured car. The same cleanup is replacing numeric type codes with kInfantry through kArtillery in the other players, so kArmouredCar is the constant to use here.

This is a pure renaming. It only holds if kArmouredCar equals 2. The other players' switch statements, which map case 2 to kArmouredCar, suggest it does, but I should confirm the definition. The fallback branch that targets any enemy unit stays as it is. There is no new logic to test. The useful check is that artillery aim scores are unchanged for a position containing enemy armoured cars but no tanks, and for one containing only tanks.